When a graded bar entry has only one bar per group, the bar text shows the step as "等差:0" even though the length runs from 1000 to 1400. A zero step is misleading. The step should instead show the full span from start to end, here 400.

The other graded expectations show how the step is derived. With 5 bars per group over 1000～1400 the step is 100. With 3 bars per group over 1.00～1.50 it is 0.25. So the step is the length span divided by one less than the per-group count. With a per-group count of 1 that divisor is zero. The formatting code probably guards that case by printing 0, and that is where the misleading "等差:0" comes from. I still need to look at the production function to confirm exactly where it happens.

The fix I want is that a single-bar group steps straight to its end, so the step equals end minus start. I will not simply drop the step line, because the expected text keeps the "1000～1400\n等差:…" shape, and the per-group text "1支/组\n共2组" stays as it is. Changing the divisor for every count would break the 100 and 0.25 cases, so only the single-bar case may change. The plain cases and no_bars have start equal to end and should be unaffected. I will rename the test case to one_group_steps_to_its_end and expect "等差:400".